The tests that build an altered list edition each repeat the same loop: start from the sample lines, drop some codes, rewrite chosen fields of chosen codes, then append new lines. That boilerplate makes each fixture hard to read. I want a fixture to state its edits declaratively, in one place.

Today the newlist test helpers offer without() and withField(). So every fixture, such as writeErEdition, the screen test's init, and the reviewed-statements test, hand-writes a loop over lines. Each loop checks line.section(u'|', 0, 0) against a code and then calls withField. This is an if/else chain or a nested field loop, repeated with small variations. I'll add a small Edit record (code, field, value, where field 0 is the code itself) and a helper that takes the sample lines, a list of edits, the codes to drop and the lines to append. It returns the result. Because it takes plain lines, the existing write() call stays unchanged at each site.

One ordering matters. Dropping happens first, and matching uses the line's current code before each edit. A line whose code edit comes first would then stop matching its later edits. In practice no fixture edits a code again after changing its code field, so this is acceptable, but it's worth noting. The ER0006 edit appends spaces to the existing description, so the caller now gives the padded description as a literal. The second-workstation test edited lines[1] by index; it should instead name ER0002, which is probably the code of that line and needs a check. The reviewed-statements test can build its edits once outside the per-file loop. The existing tests' expectations should pass unchanged if the fixtures come out identical.